When neither XDG_DATA_HOME nor HOME is set, the program still picks a data folder: a relative "Tindvik/Rondavik/" under whatever the working directory happens to be. A stray Data.rvd there gets read as the user's settings, and writes create folders and files in an arbitrary place. The wanted behaviour is for no data folder to exist at all in that case. Reads should return their defaults, writes should fail with a clear Norwegian reason, and nothing in the working directory should be touched.

Today `DataFolder()` falls back to the relative path "Tindvik/Rondavik/" when both variables are missing, and `SpecialFolderRules` even pins that down. Every path built from it is therefore relative to the current directory. `ReadIntSetting` would read a Data.rvd it finds there, and `WriteIntSetting` would create the folder tree. Returning an empty folder instead would be no better, because "" plus "Data.rvd" is still a file in the working directory. So the honest answer is to refuse. `DataFolder()` and `DataFilePath` should throw a dedicated error whose message names both variables, rather than make up a location.

Throwing means callers must decide what "no folder" means for them. The settings readers should treat it like a missing file and give the default. Deleting a setting has nothing to delete, so it should return quietly. Writing should pass the error up, so the user learns why nothing was saved. The notes library already has a place where this matters: `Document()` must catch the error and work with an empty path, which means no notes and nothing to change. `UpdateNotesFile` should take the data-folder lock only when the file exists, so that no lock file appears anywhere. Other callers of `DataFilePath` probably need the same check and still need a look. `DataFilePath` with an unknown kind should keep returning "" as before, since that case has nothing to do with the missing home.

I'll move the no-home case out of `SpecialFolderRules` into its own test. It will switch the working directory into a temp dir and plant a Data.rvd with f=5. Then it checks that `DataFolder()` throws, that the message text is exact, that unknown kind 6 still gives "", that the read returns the default 7, that the write throws, and that the delete is silent. Finally it checks that the planted file is byte-for-byte unchanged and is the only entry in the directory. The test must restore the original working directory at the end.